The streaming figures are printed in three places: the JSON log, the metrics endpoint and the report. Each place keeps its own list of figures, so adding a figure means editing all three, and they can drift apart. I want one shared description of the figures that all three outputs follow. The metrics output that scrapers read must stay the same, including the order of its families.

Today the comment on NetworkFigures says a new figure needs a field, the code in the player that measures it, and the printing code. That printing lives separately in the metrics exposition, and probably in the JSON log and the report too. Helpers are duplicated as well: JsonLog has its own local isAdaptive test for HLS/DASH. I plan to move the per-figure description into a single figure table that the JSON log, the metrics endpoint and the report all read from. The adaptive check becomes a shared helper, isAdaptiveColumn in Protocol.h. Other callers that keep a private copy of that check still need a look.

The risk is that the metrics text changes shape when it is driven by the table. A table in declaration order could interleave gauges and counters, or reorder the families. Scrapers depend on what they have always seen, so the exposition test should pin the order: gauges before counters. The interval frame rate comes before reception quality, startup seconds before received packets, and buffering events before received bytes. The comment on NetworkFigures also needs to point at the table.